In the typing window, a screen reader treats the black panel as a separate window. The display and input boxes have no accessible names. Message boxes and the version entry show text without saying it. Blind users should hear these through the exercise's own channel.

Today the typing window holds the black "Frame1" panel as a QFrame. Qt's accessibility layer reports a QFrame with the Border role, so a screen reader announces a window nested inside the main one. I'll make the member a plain QWidget in the header, keep the same object name and colours, and drop the QFrame forward declaration. The drill window has the same panel and gets the same treatment. While I'm here I'll give the two text boxes accessible names taken from the look.

For speech, tell() only opens a QMessageBox. I'll add a private say() that routes text by profile: Announce goes through the announcer, otherwise it goes to m_voice, but only if one exists. tell() joins the messages with CR LF for speech and keeps plain line feeds for the box. The version entry gets say() as its callback. Tests should check that windowsInside finds no Border or Window role, that the boxes have their accessible names, and that each box's text was said before the box came up.